The keypad window and the main window are both borderless, skinned top-level windows dragged by their background. Each carries its own copy of the same code: the twips place on the screen, Move/Left/Top, following moves made by the desktop, and turning mouse press, move and release into Form_MouseDown/Move/Up from the pointer's screen position. Two copies can drift apart, and a fix to one can miss the other. Both windows should get this behaviour from one shared place and still drag exactly as they do now.

Today Form2 and Form19 each derive straight from QWidget with Qt::Window | Qt::FramelessWindowHint and hold a WindowPlace member. Each defines Move as m_place.move, Left and Top from m_place, and a moveEvent that calls m_place.follow so the place tracks where the desktop really put the window. Each also has mousePressEvent, mouseMoveEvent and mouseReleaseEvent that take event->globalPosition(), turn it into client twips through m_place, and call the form's handler. Move always reports Qt::NoButton. The two copies are the same, comment included, so this is duplication, not a difference in behaviour.

I am pulling this into a SkinnedWindow base class that keeps the place in twips itself. Its constructor sets up the frameless top-level window, so both forms' constructors just call SkinnedWindow(). Form_MouseDown/Move/Up become pure virtuals, so each form has to supply them and marks them override. A free helper each form calls would still leave four event overrides in every form. The stale-position guard stays: the client point comes from the screen position, never from the event's window-relative one, because an event queued before the last move is relative to the old place. mouseDoubleClickEvent stays in each form, because the two do different things: the keypad swallows it, the main window runs Form_DblClick.

Form_Load's Move(KeypadLeft, KeypadTop) now reaches the base version. Tests should check that a drag whose move arrives late keeps the press point under the pointer, that a move by the desktop updates Left and Top, and that rounding happens only when placing.